Reading or writing attributes through a hierarchy path is slow in large operations. Every access resolves its path from scratch: it looks up the top block's name, fetches that block's default configuration, and walks the hierarchy indexes again, even when the same first instance and path were resolved moments earlier. Callers that touch many objects through the same few paths should be able to mark a stretch of work on one data provider during which resolved paths are reused. Results must be exactly what a fresh resolution gives, including reading nothing once a path stops resolving.

Today `CNOLAttrsAccess::resolvePath` does the full job on every call. It picks the first component: the head of `m_path` when there is a path, otherwise the object itself or, for a pin, the pin's parent component, in an order that depends on `pin`. It then gets the top block's name with `blockNameOf`, asks the snapshot for that block's default config, and calls `GetPathByHierarchyIndexes`. None of that is remembered. In an operation that visits many objects through the same handful of paths, the same config lookup and hierarchy walk are probably repeated many times. That repetition is the cost I want to remove.

Each `CNOLAttrsAccess` is set up again and again with different maps and paths, so a cache held on the accessor would not outlive a single setup. What the caller knows is when a batch of work begins and ends. So I'll add a scope object that the caller opens on a data provider, backed by thread-local storage. Only the outermost scope creates the store and deletes it; nested scopes do nothing, so code that opens a scope inside another stays correct. The store records which `CNOLData` it belongs to. An access through a different provider simply doesn't use it rather than sharing paths across providers.

The key is the index of the first instance together with the path's indexes. When there is a path, the first index is its head. When the object itself is the first component, it is `getUIDSrc()`. For a pin's parent I don't know it without asking the component, so I ask `GetIndex` only when the store is in use, and I skip the store if that fails. The two lambdas set `firstIndex` before they try anything. Whichever lambda runs last and succeeds leaves the right value, in either order. The store is a plain vector searched linearly. Probably the index list offers equality but no ordering, and the entries per scope should be few. Only successful resolutions are stored. When a stored path is returned, the answer is `out.IsValid()`, so a stale container reads as nothing instead of as an old result.

The behaviour without a scope must stay the same. The `none` list and the `m_path ? *m_path : none` choice just move earlier so the key can use them. I still need to check that the callers of large operations really open the scope, and that nothing between their open and close edits the hierarchy in a way that leaves a kept path valid but wrong. Whether a structural edit always invalidates the container is something I rely on the test to confirm.

The test should run the same set of reads with and without a scope, twice over so the second round goes through kept paths. The reads should cover different first instances with the same path, the same first instance with different paths, an empty top path, and no path at all, and each must give what a fresh resolution gives. It should also take an instance out of the top block while a scope is open, and check that the kept path through it reads nothing, as a fresh one does.